Registry failure message numbers are hand-typed hex constants in the registry status header. The same thing happens for the OS execute log lines and the log file logger's messages. Each number is separate from its message text, so the two can drift apart. I want these numbers, and their default texts, to come from one shared message definition per component.

Right now the header defines REG_E_INVALID_KEY through REG_E_UNAVAILABLE as inline constexpr uint32_t values typed by hand, such as 0xE0A60002 and 0xE0A60011. They carry no default text. The OS execute code and the log file logger do the same thing with their own literals, and the logger even has its format strings written inline next to the numbers. Nothing ties a number to its text, and nothing stops two components from choosing numbers that clash. I plan to drop the local constants and include a generated messages/registry_Messages.h instead. That header probably provides REG_E_<name> along with a default text REG_T_<name> built from messages/registry.def. I'll keep a comment pointing to that naming scheme.

The generated names and values must match the current ones exactly: same identifiers, same numbers, all at error severity. That way RegStatusC and its callers build and behave the same. One alternative would be to keep the constants here and only add text beside them. That would still leave two sources to keep in sync, so I'm not doing it. I still need to check that registry.def lists every one of the twelve codes and that the build creates the header before this file compiles. A test should assert each REG_E_ value against its old hex number.